Graphs in the 2D view never show their add-ons. A graph plotted against time should carry the load line, and a criterion graph that plots maximum severity against maximum historic index should carry the zone (ZIP) diagram. The processing layer knows when these add-ons apply but cannot build visual objects itself. Users lose the load context and the zone classification on exactly the graphs where they matter.

Right now the registration routine installs only the test-graph factory on TGVDb. The processing classes cannot create the load-line or zone-diagram add-ons, because those are view2d types. TGVCPUCriterion now has OffersZip, a static SetZipAddOnFactory, and a CollectGraphAddOns override that calls the parent and then the installed factory. TGraphVC collects add-ons through FGraph->CollectGraphAddOns and keeps only the ones that are TAddonVC. The missing piece is the visual layer handing its constructors down. Registration is already where that happens, so I install both factories here, next to the test-graph one, and don't add view2d includes to processing code.

Each factory receives an IFinalView*. It has to dynamic_cast that to TGraphVC and return nullptr on failure, because other final views may ask as well. The load factory builds a TAddonVCLoadGr only when BottomAxisIsTime() is true. The zip factory builds a TAddonVCZip only when OffersZip accepts the left and bottom field IDs, and it passes FindZIPParameters(owner) for the zone limits. A returned pointer is adopted by CollectAddOns, which frees anything that is not a TAddonVC. SetLoadAddOnFactory presumably exists on TGVDb, but I still need to check its signature. Tests should pin down three things: a time-axis graph gets exactly one load add-on, a non-time graph gets none, and a criterion graph gets the zip add-on only when the ZIP function field and both link fields match.